Today the value column of the loco table gives no hint of where each value came from. A value may be straight from the file, read back from the decoder, written to it, or unanswered, and all look alike. Users cannot tell which values the decoder has confirmed or which ones differ from the file. Each value cell should say its state in its tooltip.

The English text table builds one Texts struct that holds every user-visible string: messages, the progress label, the Cancel caption. The grid is about to learn to mark value cells, with state kept in the program state and updated on load, save, single read and write, and whole-table read, write and send. Each mark needs a tooltip. Those strings belong in Texts next to the others and not inline in the model, so the texts stay in one place and other editions can supply their own. I add five fields. Three carry placeholders: %1 is the decoder's value and %2 is the file's, as the struct comment says.

The "no answer" text matters most. It must say the shown value is unconfirmed and point to the interface and the programming track. The window passes an empty string for the unmarked state ahead of these five, so the order must match the model's mark enumeration. That still needs a check. A test should pin that markReadSame gets one argument and markReadDifferent gets two, in decoder-then-file order.